The check that a numeric field is one whole number is written out separately in several places: the tokenizer's signed and unsigned reads, the QDIMACS reader (a local lambda plus an inline signed check), and the certificate reader's step numbers. I want one shared definition for both readers, so the rule cannot drift between copies.

Today each caller converts a field with convert_unsigned32 or convert_signed32 and then repeats the same test: no range error, text not empty, and consumed equal to the text's size. That test sits in Tokenizer::read_signed and read_unsigned, in the whole_number lambda and the clause-literal check in read_qdimacs, and in CertificateReader::next. Each copy then casts number.value itself. I will declare whole_unsigned32 and whole_signed32 in this header next to the conversions, and pull in <string>. They take a std::string and write a uint32_t or int32_t, so callers no longer handle Conversion or casts.

The helpers write value even when they fail, and the callers must ignore it then. The behaviour must stay exactly the same. The empty string, a trailing junk character such as "1x", and out-of-range text must all still be refused. For signed input, -2147483648 must still be a range error. Tests should pin these cases for both helpers. They should also check that read_qdimacs still gives its existing error messages and that CertificateReader still sets step_number.